The logging class header, and the log code, its tests and the property loader around it, use two-space indentation with access labels pushed in by one space. Other code in the project probably uses four spaces with access labels at the left margin. This mixed style makes diffs noisy and reviews harder. The wanted result is that these files follow one consistent layout: four-space indentation, flush-left access labels, and long lines wrapped to the project's width. Nothing about the logging behaviour, the declarations or their comments should change. Only the layout should differ.

Today the cLog declaration indents every member by two spaces and puts `public:` and `private:` one space in. The level constants, the column texts, the state fields (`level`, `folderCreated`, `preOpenBuffer`, `filePrefix`), the inline pass tests such as `debugOn()`, and the writer, setup and `emit` declarations all sit at that depth. The implementation file, the writer tests and the property loader that calls `mirvoLog()` use the same two-space style. The need is consistency, not a fault. These files do not match the four-space, flush-left-label layout I want across the code, so every later edit in them either keeps the odd style or mixes the two.

I want the reindent to be mechanical, done by running the formatter over the affected files rather than by hand. Hand editing a header full of aligned trailing comments invites small slips, such as a lost comment, a shifted member or an accidental change to a constant. A formatter pass changes whitespace and line breaks and nothing else. In this header every declaration, default value and comment stays word for word: the constants 10, 20, 30, 40 and 100, the `= 0` initialisers, the deleted copy operations and the comment text on `writeInt` and `writeBool`.

The one place that needs care is line length. Adding two spaces of indent pushes the `preOpenBuffer` line, with its trailing comment, past the column limit. The formatter breaks it after the type, leaving `std::optional<std::string>` on one line and the member name with its comment on the next. The comment next to `filePrefix` is realigned to match. That is only layout. The member keeps its type, name and position in the class, so the class layout and any code that uses `preOpenBuffer` are unaffected. The `writeInt` and `writeBool` lines stay whole, so they probably still fit within the limit after the reindent.

The same pass has to cover the other files in this area, or the inconsistency simply moves. In the implementation, `nowLocal`, `processId`, `putNumber` and `makeHead` get deeper bodies, with their logic untouched. That includes the thread-local time cache, the atfork reset of `g_pid` and the zero padding. In the writer tests, several `WriterCase` entries in the parameter list become too long and are rewrapped so that the expected text, and in one case the level column, moves to a continuation line. The strings themselves, such as "code = 0x00001458(5208)\n" and "end f() = false\n", must stay identical. The property loader's `loadFromFile` is reindented as well, and some guarded writes probably break after the `errorOn()` test. I still need to look at whether other modules need the same treatment, so the style ends up uniform.

Because nothing is meant to change in behaviour, the edge cases are about what the formatter might touch by mistake. It must not reflow string literals, especially the regex in the test helper `body` and the "%" texts that the writers must emit literally. It also must not reorder includes in a way that changes what compiles. I will read the result with whitespace ignored to confirm that only line breaks moved.

For verification, the existing suite is the right pin. The parameterised `LogWriters` cases check the head format and each writer's exact body. If they still pass unchanged, the reformat has altered no output. The project should also still build cleanly. A formatter check in the build would keep the layout from drifting back, but whether to add one is a separate decision.